The SwscaleConvert test that checks drawing into a directly decoded picture skips when x264enc is missing, but it does so through a loop over a one-element list. That reads oddly and hides what the test needs. The plugin check should read plainly and behave exactly as it does now.

Today the test walks a braced list holding only "x264enc". For each entry it asks gst_registry_check_feature_version for version 1.0.0 or newer and calls GTEST_SKIP with the name when the check fails. With a single entry the loop adds nothing. It only suggests that other plugins might be listed, and it makes a reader look twice. I'll replace it with one direct check on "x264enc" and a literal skip message, "x264enc is not installed". That message reads the same as the one the loop builds, so the output does not change. The test then goes on to DecodeStill(false) and DecodeStill(true) as before.

I'm keeping the same registry call and the same minimum version, so the skip happens under the same conditions. Nothing else in the file depends on the loop. The behaviour does not change, so no new test is needed: the test should still skip without x264enc and still run with it.